Run-table files (MAB and MAB6) that carry any bytes after the tables and weight map their header describes are refused outright. The reader logs that the file holds more bytes than its header's tables and map take. That rejects files that are valid apart from their tail, such as padded ones or ones with other data appended. Such files should load exactly as they would without the extra bytes. Memory use should still be bounded by what the header describes, however large the file is. Truncated or mismatched files should still be refused by the parse, which explains why.

Today `ReadRunTableFile` first reads up to the 12-byte-plus-counts header. If the header is complete and the width and height are within `kMaxOutputSide`, it sums the table counts into `whole`: header, plus 12 bytes per run, plus `MAB_WeightMapBytes`. If the file is larger than `whole`, it logs the "holds … bytes, more than the …" line and returns false. Otherwise it allocates the full file size and reads all of it, and any short `fread` also fails. The refusal was there to stop a huge file from costing its size in memory. It does that, but it also rejects every file that merely has trailing bytes.

Both goals can be met by bounding the read rather than the file. When `whole <= size`, I read exactly `whole - header` bytes after the header and leave the rest of the file unread. Memory then follows the header's own description, and a file with trailing bytes parses exactly as if the tail were absent. When `whole > size`, the file is shorter than its header claims. I leave `out` holding only the header, so the parse refuses it with its own message instead of this function reading a partial body. There is no reason to read bytes the parse will reject anyway.

The header is only meaningful for the right magic. A MAB6 file read as MAB would have its twelve counts read as eight, giving a wrong `whole`. So I pass the expected magic in and only trust the counts when it matches. On a mismatch, `out` keeps just the header, and `MABFile_Read` and `MAB6File_Read` still check the magic themselves and return 0. Both callers need the new argument, `kMABMagic` and `kMAB6Magic` respectively.

I also change how reads are judged. I size `out` to what `fread` actually returned and treat only `ferror` as failure. A file that shrinks after its size was taken then reaches the parse as short content, which reports it. Before, it returned false with no line at all.

Edge cases to keep in mind:
- A file smaller than the header reads only what it has.
- A file of exactly `whole` bytes reads unchanged.
- `whole` is computed in `uint64_t` from 32-bit counts, so it can be very large. I only cast it to `size_t` after it has been compared against the real file size.
- A sparse file of a gigabyte should cost no more than its header's content.

The companion model-file reader has a similar refusal, and the same approach probably applies there, but that needs its own look.

Tests should replace the old "refused from its header" case. For both MAB and MAB6, appending 1, 100 and 8192 bytes should give a read equal in result, sizes, every table's runs, the map and the log lines to the unpadded file. The appended bytes should be another file's runs, which a reader that kept going would wrongly take. A large sparse tail should be read at a cost bounded by the header, which the test helpers for read cost can measure. A file truncated below `whole` should still be refused with the parse's line, and a file of the other magic should still be rejected.